Clipping a rectangle against the canvas or layer bounds is written out by hand in several places. In this function, in the mask, layer-copy, layer-load, merge and undo code, each copy does it in its own style: some with exclusive ends, some with inclusive ends, some in 32-bit math, some in 64-bit. This repetition makes off-by-one and overflow mistakes easy. There should be one shared, consistent way to clip a rectangle, used everywhere, so all the callers behave the same.

Right now AdjustRgba32ByMaskAndTexture computes x0 and y0 as max(x, 0) and max(y, 0), and x1 and y1 as min(x + w, width) and min(y + h, height), all in int64_t. It then walks rows and columns with exclusive ends, offsetting into rgba by (row − y) * w + (x0 − x). The logic is sound, but the same four lines appear in CopyLayerRectOut and LoadRgba32Layer. A private Span/Clip helper does the same job in the layer code. ApplyToAlphaRect and SaveUndoBuffer use inclusive 32-bit variants. I am moving this into a single ClipRect in base/rect_clip.h. It takes x, y, w and h, returns 64-bit exclusive bounds, and has empty(), width() and height().

Here I only swap in r.x0, r.y0, r.x1 and r.y1. The pointer offset and the texture and mask indexing stay as they are. When the rectangle lies entirely outside the canvas, the loops simply do nothing, just as before. For the inclusive callers, I pass x1 − x0 + 1 in 64-bit so a very large x1 can't overflow. SaveUndoBuffer's old fallback fired when x0 >= x1 or y0 >= y1 after clipping. In width terms that means a width or height of one pixel or less. So the new check must keep it as width() > 1 and height() > 1 to preserve that behaviour. Tests should pin down negative origins, rectangles that only partly overlap, rectangles entirely outside, and near-INT32_MAX extents.